Threads used fewer times than the threshold drop out of the legend, but their stitches stay on the sheet. Those symbols then have no legend entry, and the legend counts do not add up to the picture. A threshold that no thread reaches gives a sheet with no legend at all. Own-colour charts with more than 240 colours run past the symbol set. Also, a click on "中止" that lands just as generation ends reads as "打印" and prints. Unlisted stitches should go to the nearest listed thread, and stray button presses should be ignored.

At the moment, makeChart calls palette::sortColorIndex with the threshold and builds the chart straight from the colour index. Threads below the threshold are dropped from the legend, and maxColor shrinks. Their cells keep their thread, though. The old test shows this: a threshold of 20 leaves one legend entry while colorCount stays 2. The printed sheet then has symbols that nothing explains, and the quantities no longer sum to W*H. Two more edge cases come from the same path. A threshold above every count leaves maxColor at 0, so the sheet has symbols and no legend. An own-colours chart with more threads than the symbol set has threads whose symbol is empty.

The fix is to fold each unlisted thread into its nearest listed thread after the chart is built. That means rewriting chart cells and state.index, recounting, and writing each legend record's quantity again from the new counts. I could instead drop the cells or fold in sortColorIndex. Neither fits well. The picture must stay whole, with every cell stitched. The nearest match should follow the matcher's criterion, RGB or CIEDE2000, which the palette sort does not know about. So the folding step takes the criterion from request.matcher and falls back to Rgb. The index entry depends on the range: with Dmc it holds the thread row, and with a colour range it holds the position plus one.

Listed threads must keep their colour-list positions and symbols, so the threads vector is left in place. Only the cells move, and the folded thread's count becomes 0. The block colours remain the picture's colours. For the threshold no thread reaches, I sort again with a threshold of 0, so every thread is listed. After folding, any thread that still has stitches and no symbol means there are too many colours. In that case generation stops with a TooManySymbols error, shows the "符号不够用" message, clears the flag, and leaves Command1 usable with the caption "中止". A threshold of 2 lets the 32 single-use colours fold away, so that chart succeeds with 240 entries.

Command5 is a separate problem. The same button reads "中止" while generating and "打印" afterwards. A press aimed at abort that arrives just after generation ends prints instead. It works the other way too: an early press once a new run starts turns into an abort. So the model should ignore presses for a settle period after any caption change, including the change to "打印.." that setPrinted makes. That needs a clock the test can move forward, and the existing test that prints right after generate must advance it by the settle time.

The tests should pin down several things. A press at settle minus 1 ms does nothing, and one at the settle time prints. A second press right after printing is ignored because the caption changed again. An early press during the next run does not abort, and a late one does. For folding, check the thread order black, grey, white and that white keeps symbol "C". Every cell should map to a listed thread whose row matches state.index. The legend count should be 2 or 3, and the white quantity should be padded to 4.

The criterion test uses a tiny hand-built chart: grey 128 goes to the redder colour under RGB and to the lighter one under CIEDE2000. Other tests that assumed the old counts, such as the sheet legend test, probably need updating, and they should work out where t2's stitches go with the nearest-RGB rule.